Text measurement in the Qt drawing context is slow when layouts measure the same strings over and over. Every call to MeasureText and FontMetrics selects the font and asks Qt's font metrics again, even for identical font, device resolution and text. Repeated measurements should return the same results as today but much faster, so text-heavy views lay out and redraw without wasted work.

Right now QtDc::MeasureText calls Font(font), which sets up m_metrics, and then returns horizontalAdvance(text) and height(). FontMetrics does the same font selection and reads height, ascent and descent. Neither result is remembered, so every layout pass pays again for font resolution and shaping. I want to reuse results for identical inputs. What a measurement depends on is the font, the text and the device's logical DPI, so the key has to include dpiX and dpiY from m_painter->device(). Otherwise a printer and a screen would share entries wrongly. If the device is null I use 0 for both, which keeps the key well defined. I keep the cache per thread, reached through a ForThisThread accessor, so concurrent painters need no locking. Metrics go through a get-or-compute call that takes a lambda. Advances use separate lookup and store calls, because on a miss MeasureText has to call Font() before it can measure. MeasureText should take its height from the cached FontMetrics rather than m_metrics. On a hit MeasureText does not call Font() itself, so m_metrics may not match.

The new cache type needs its own header and source, and the build has to include them. Its key has to hash and compare every DcFont attribute that affects layout, which I still need to check. I also need to check whether anything depends on MeasureText leaving the font selected as a side effect. Tests should confirm that cached and uncached results match, that different DPIs give separate entries, and that a null device works.